kavctl keeps its own copy of the MIB object table. It copies every entry from the shared table that kavsnmpd's metrics are built from, under different field names (name, label, item) and with signed group and column numbers. So the same object goes by two vocabularies, and every lookup converts between int and the unsigned OID parts. kavctl should read the one shared table directly, with the same names and types the agent uses, so the two cannot drift apart. The status output, walk lookup and MIB tests must behave exactly as before.

Today kavctl's MibObjects() builds a static vector by walking kavmib::RaidMibObjects() and copying each entry into a local MibObject. Group and column go through static_cast<int>, mib_name becomes name, heading becomes label, and the enums are rebuilt one by one into MibEnum. Everything downstream speaks that local dialect. FindMibObject casts the OID parts to int before comparing group and item, NumberedByIndex takes an int, StatusJson keys its tables by int, and PrintStatus fills its rows from object.name and object.label. The copy adds nothing: it holds the same fields with different names and a signedness the OID never has.

The fix is to stop translating. kavctl should use the shared object type as it is, so its fields are mib_name, heading, column and a uint32_t group. The copying loop in the .cc goes away, and MibObjects() probably becomes a thin alias of the shared table in MibObjects.h, which I still need to settle. I could keep the local struct and just rename its fields to match, but the copy would still exist and could still drift. Once the types match there is nothing left for the conversion to do.

The rest follows from the types. In FindMibObject, group and item become uint32_t. rest[] is already uint32_t, so the casts go, and the final match compares object.column. NumberedByIndex takes a uint32_t, and the tables map in StatusJson is keyed by uint32_t. Every use of object.name becomes object.mib_name: in HoldsRaidSetIndex, in AddBytes for the _bytes keys, and in the info and row keys of StatusJson and PrintStatus. PrintStatus's row label becomes object.heading. The kGroup constants presumably are already unsigned, so comparisons against them stay clean. I still need to check kavctl for any other reader of .name, .label or .item, since the compiler will catch them but I would rather find them first.

Signedness is the main edge case, mostly in the tests. The MIB parser in the test file gives numbers that are probably int. That holds for ids[...].second and for o.number, while the table's group and column become uint32_t. EXPECT_EQ between them would warn about a signed/unsigned comparison, so I cast the parsed side with static_cast<uint32_t>. The numbers involved are small positive OID arcs, so the cast loses nothing. group_of_parent becomes a std::map<std::string, uint32_t>, so mine->group compares like with like.

Behaviour should not move at all. The JSON keys are the same strings, because mib_name is exactly what was copied into name. Headings are the same text, and the OID matching rules in FindMibObject keep their shape: the controller's three-part form ending in 0, and the five-part table form with the 1, 1 entry prefix. The bytes scaling, the raid set index columns and the index and number fields on each row are unchanged apart from field names.

The tests should pin the naming down. The test that checks every readable MIB object matches by mib_name, and compares group, column, units, the text flag and enums against what the MIB file defines. The walked-name test feeds kavCtlFirmwareVersion's controller OID and kavVolumeSetState's row-2 OID through FindMibObject. It checks mib_name and the index, then EnumLabel's "degraded" for 2 and the plain "42" for an unknown value. The root-and-groups test keeps the group constants tied to the MIB's numbering through the casts.